The rounded, light-green framed panel (1-pixel black border, 8 x 8 corner ovals) is drawn by its own copy of painting code in several places: the choice panel here, the piston dialog's panels, the MIDI setup frame and the white rounded rectangle control. The copies already differ in small ways. They should share one drawing so the look stays consistent and can be changed in one place. The choice panel must keep its current crisp, whole-pixel, non-antialiased edges.

Right now ChoicePanel has its own paintEvent. It turns antialiasing off, sets a 1-pixel black pen and the kPanelFill green brush, and draws a rounded rect with radius 4 over QRect(0, 0, width() - 1, height() - 1). The piston dialog's Panel, the MIDI setup RoundRectangle and roundRectangleControl all do nearly the same thing. The difference is that they antialias and inset by half a pixel, and one of them uses a white fill with radius 8. I am pulling this into a shared RoundedPanel base that takes options. ChoicePanel then only states what sets it apart, {.antialiased = false}, and it drops its paintEvent override and the kPanelFill constant in this file.

The case to watch is the geometry. When antialiasing is off, RoundedPanel has to draw on whole pixels with the width-1/height-1 rect the old code used, not the half-pixel inset, or the border moves or blurs. mousePressEvent stays as it is. The header has to derive from RoundedPanel and include its header. A render test should check that ChoicePanel's border pixels are pure black and sit on the outer edge, with the same green fill as before.